The GuardState struct behind PlatformFailureGuard names its fields onFailure and previous. That is lower camel case, while the project convention seemingly wants upper camel case for data members. It reads inconsistently next to the rest of the code. The fields should be renamed to fit the convention, and the guard's behaviour, including how it forwards to and restores the previous Qt message handler, must not change.

GuardState is a file-local struct in an anonymous namespace. It holds the failure callback and the Qt message handler that was installed before the guard. GuardedMessageHandler reads both fields. On a QtFatalMsg it calls the failure callback, which ends the process. Otherwise it forwards to the previous handler when one exists, and if there is none it falls back to formatting the message with qFormatLogMessage. The constructor stores the return value of qInstallMessageHandler into the previous-handler field, and the destructor reinstalls it before deleting the state. The only problem is naming. The members onFailure and previous break the upper camel case convention for members, so I am renaming them to OnFailure and Previous.

Because the struct sits in an anonymous namespace, no other file can reach these members. The rename therefore stays inside this file: the handler, the constructor and the destructor. The constructor's parameter is also called onFailure, but it is a separate name and keeps its spelling. The aggregate initialiser is positional, so it needs no edit. PlatformFailureGuard::FailureHandler and the activeGuard global are not part of this rename. No behaviour changes, so no new test is needed. Existing coverage of fatal-message handling and handler restoration should still pass once it builds.